In USB mode the program only finds the terminal by its device name, or takes a port from the command line. Inspectors with adapters outside the known names have no way to choose the port, or to say whether NTC or RS485 runs on it. They need to pick the port and the line type on the USB page. The choice should carry through to the connection and be remembered between runs.

Right now usbPort() returns a port given on the command line as it is. Without one, it asks FindTerminalPort for a match, through m_portLister if a test or caller set one, or through the platform list otherwise. setPortLister only stores the lister inline in the header. I'm adding a serial port picker to the USB page. So setPortLister moves into the source file and also hands the lister to m_portPicker, so the picker's list and the discovery code read the same ports. A test's StaticPortLister should then fill the combo box too. In usbPort(), a command-line port still wins. Otherwise a port picked in the picker comes next. I build a TerminalPort from its name and set linkKind to "RS485" when the picker reports kLinkRs485, else "NTC". Automatic discovery only runs when nothing is picked.

The picked port and line are also saved in settings as "Порт USB" and "Линия USB". Those keys are written only once a port has been picked, or once the key already exists. Loading maps any unknown line value to NTC. The startup code that fills the picker from those settings, and writes them back, still needs a look. Tests should pin three things: a command-line port overrides the picker, a picked RS485 port comes back with linkKind "RS485", and an empty pick falls back to discovery through the lister.